Building the allocator memory profile for a large graph is slow. Every tile is handled one after another on a single thread, both when the binding intervals for each physical tile are sorted and indexed and when each logical tile's memory regions are assembled and ordered. The per-tile work is independent, so the profile should be able to use a caller-chosen number of threads. The resulting profile must be identical to today's: the same tile order, the same regions, the same sort results. An untranslatable logical tile must still produce the same failure message.

Right now `allocator_memory_profile` runs two serial loops over tiles. The first loop goes over `bindings`. For each physical tile it sorts `intervals` by (start, end) and fills `prefix_ends` with a running maximum of the interval ends. The second loop walks logical tiles from 0 up to `schedule.tile_count`. For each one it maps the tile to a physical tile through `topology.physical`, returns `fail` if that mapping fails, and builds a `TileMemory` from `allocations` and `staged`. It looks up overlapping binding names with `overlapping_names`, stable-sorts the regions, and pushes the result into `profile.tiles`. Each iteration writes only its own tile and reads shared structures that are already finished. That makes both loops easy to split across threads.

I'll add a `threads` parameter and run both loops through the shared `parallel_for_tiles` helper, rather than write thread handling in this function. For the first loop, each index owns `bindings[physical]`, so the sort and prefix computation run unchanged inside the callback. The second loop needs more care. It currently returns a failure from the middle of the loop, and it builds its output with `push_back`. An early return cannot cross out of a callback on a worker thread. So I will first translate every logical tile to a physical one in a plain serial pass, collecting `physical_tiles`. That pass returns the same `fail` message as before, before any heavy work starts. After that, `profile.tiles` is pre-sized to `tile_count`, and each worker fills `profile.tiles[index]` in place. Index-addressed writes keep the output in logical order no matter how the scheduler interleaves the work. They also avoid any shared `push_back`.

Inside the worker, `bindings[physical]` is read-only. All writes to it finished in the first parallel pass, which has to be fully joined before the second pass starts. I need to check that `parallel_for_tiles` blocks until done. `allocations`, `staged`, `readers` and `output_names` are also only read. I should confirm that `overlapping_names` and the `ReaderIndex` lookups have no hidden mutable state, such as lazily filled caches. `TileMemory` must be default-constructible for the pre-sized vector. The regions are still stable-sorted per tile, so ordering within a tile is unchanged.

Edge cases include `tile_count` of zero, which gives an empty tile vector and no work. Thread counts of 0 or 1 should probably act as serial execution, depending on how the helper reads them. If two logical tiles map to the same physical tile, concurrent reads of the same `bindings` entry are fine.

Every caller of `allocator_memory_profile` has to pass a thread count now, along with the header declaration. Tests should build a multi-tile graph and check that the profile is identical for one thread and for several threads. That covers tile order, logical and physical IDs, regions, and names. Another test should check that a logical tile with no physical mapping still returns the same failure message.